Several test names across the suite say "DocumentedValues", "Documented…" or "FollowsTheStatedSteps…". None of them tells a reader what the test actually checks. When a test fails, its name should say what broke: a closed-form identity, a known reference value, an edge such as zero degrees of freedom, or agreement with a reference loop. The ask is to rename these tests so each name describes what its assertions check. No test behaviour should change. Clear names make failure reports easier to read.

In this file, `Gammln`, `Gammq`, `Betai` and `Erfcc` each have a test named `DocumentedValues`. The name points at some outside document rather than the check itself. The assertions differ by function. For `gammln` they are closed-form results: zero at 1 and 2, and ln √π at 0.5. For `gammq` they are exact expressions in `exp`, covering both the series and the continued-fraction branches. `Betai` mixes closed forms with its end points, for example x = 0 giving exactly 0. `Erfcc` is compared bit-for-bit against fixed float constants at 0 and ±1.

I'm naming each test after what its assertions establish, so a failure line reads on its own. That gives `Gammln` and `Gammq` ClosedFormCases, `Betai` ClosedFormCasesAndEnds, and `Erfcc` KnownValues. The `erfcc` expectations are stored reference values rather than identities, so calling them closed forms would be wrong. Adding comments and keeping the old names would help less, because gtest output shows only the name. The sibling test files get the same treatment. There, names like "FollowsTheStatedStepsBitForBit" become "MatchesTheReferenceLoopsBitForBit", and the sort property test becomes SortAndHpsortKeysMatchSort2BitForBit.

Only the names change. The bodies, tolerances and constants stay exactly as they are, so nothing new needs pinning down. What I should check is anything that selects tests by name. A gtest filter in CI scripts or build files that still says "*DocumentedValues*" would quietly match nothing after this, so those probably need a look. No two tests in the same suite may end up with the same name, or the test file fails to compile. The new names here are distinct.